When the window closes and the settings file cannot be written, the user should learn of it. This happens, for example, when the settings folder cannot be created. The message should come once and name the settings file. The window must still close, so that a broken settings location never traps the user in the application.

At close, MainWindow writes its settings to the file at StartContext::SettingsPath. How it handles a failed write still needs a look. It probably fails silently, or in a way that could keep the window open. I want one modal message that names the file, here "Vantorel.ini". After the user presses OK, close() should still return true. If the close were refused on a write error, the user could be stuck, so reporting and then closing all the same is the right behaviour. The close path in the window likely needs a check on the write result, plus a message box that shows the file name.

The test has to force the failure without depending on permissions. A permission-based failure would not hold when the test runs as root. I make a plain file, named with a non-ASCII character so the path is carried correctly through PathFromUtf8. Then I point SettingsPath at a folder beneath that file, so the folder can never be made. The test uses ModalScript to press OK and checks three things: exactly one message text, that the text contains "Vantorel.ini", and that close() returns true with the window no longer visible. The header comment of the test file should also list the settings file as one of the window's roads to files.